The coating price lookups keep results that depend on a lens's material property id and focal group id. Today both ids are plain public fields that anyone can write without the cached lookups learning of it, so prices can go stale. Every change to these ids should invalidate the lookups.

Today MaterialEigenschaftId and FocalGroupId are public int fields on Tvyn6DataGlas. The bulk edit, a document helper, the data-access filter and the XML code all read or write them directly, and none of these writes tells the coating price lookups that their kept results are now outdated. The fix is to make both fields private (fMaterialEigenschaftId, fFocalGroupId), with read accessors and setters that call NoteLookupChange on the root object. I am not just adding a notify call at each current write site, because any future direct assignment would silently skip it again.

Inside the class, GlasFilterIsValid, MaterialEigenschaft, ClearData, ResetForXmlLoad and the XML read and write code keep using the private fields directly. AssignBulkEditData gets an explicit NoteLookupChange after its two id edits. SetEdvCodeSimple also starts noting a lookup change. Outside callers switch to the accessors. A test should set each id through its setter and check that the lookup change is counted and the next lookup sees the new value.